The area object of an area network cannot be hatched today. Only its area and perimeter can be computed. Users want an area shaded with its holes left empty and islands inside holes shaded again. The rings should be ordered exactly as topo_area orders them, so that shading and measurement agree. This needs a hatching entry point (achuraT3) alongside polygon hatching (gachurado).

Right now topo_area does everything inline. It reads the description's arcs through tramos with kAreaArcs and orders them ring by ring with ordene, where each ring ends at the arc that returns to its first arc's start. It then reads each arc's points, reverses the negative arcs, and sums the perimeter. On a bad arc it prints "topo_area: ARCO n NO SE LEE" and zeroes its results. achuraT3 needs the same rings in the same order, so I'll lift that loop into a helper declared in this header. The helper returns the per-ring x/y vectors, the total length and the arc count, and takes a caller name for the message. Copying the loop into the hatching code would let the two drift apart.

On failure the helper clears its output and returns false. topo_area still has to zero area and perimeter itself. The helper keeps the message text by formatting "%s: ARCO %ld NO SE LEE". A test should check that topo_area's results stay unchanged and that a ring with a hole hatches with the hole empty.